The journal mixes languages: its result column says "ok" or "no answer at new address" in English, while its failure texts and the unwritable-journal message are in Russian. The journal should read as Russian throughout, so operators see one language in every record.

Right now kJournalOk is "ok" and kJournalNoAnswer is "no answer at new address". These are the result values written when there is no failure text of the entry's own. The header comment on WriteJournal documents the unwritable-journal message as "Журнал не записан: <path>: <reason>", which is Russian. I'll make both constants Russian: "настроен" for success and "нет ответа по новому адресу" for no answer. I'm also naming the journal more specifically in that message, "Журнал наладки не записан", so it says which journal failed. Since the comment only documents text built elsewhere, the string in WriteJournal's implementation has to change with it.

Keeping the strings as named constants means callers and tests don't have to be edited. They still need checking for hard-coded "ok" comparisons or parsing of old journal files that expect the English values. The source must be UTF-8 so the Cyrillic bytes go out intact. A test should pin the exact result text for a success entry and for a no-answer entry, and the full error text when the path can't be written.